Every end-to-end test file re-implements the same scaffolding: a private temporary directory, a check for whether a program is on PATH, path helpers, fixture copying and the boilerplate for calling kestrel with a user data directory and timeout. The launcher tests (ccache, distcc, renamed sections, failing launchers) carry their own copy, which differs slightly from the others in names and arguments. I'd like these tests to use the shared end-to-end test groundwork so they read like the rest, stay consistent, and lose duplicated code. What the tests check must not change.

The launcher test fixture, `Launcher`, derives straight from `::testing::Test`. It owns a `QTemporaryDir m_dir`, asserts it is valid in `SetUp`, and then skips when qemu is missing. It also has its own `path()` that maps a name into that directory, a file-local `have()` that looks a program up with `QStandardPaths`, a `checkout()` that copies the examples tree from `kestrelSourceDir()`, and a `build()` that calls `runKestrel` with the user directory `m_dir/user` and a 300000 ms timeout. The compile-commands and interrupted-build tests each carry their own near-copies of the same things, and the new shared header now provides them all: `have`, `haveQemu`, and a `WorkDir` base with `dir`, `at()`, `copy()` and `kestrel()`.

So I am rebasing `Launcher` on `WorkDir`. `SetUp` calls `WorkDir::SetUp()` first, then keeps the qemu skip. `checkout()` becomes `copy("examples", where)` and returns `at(where)`. `copy` treats "examples" as the installation's examples tree, so the source and target are the same as before. `build()` forwards to `kestrel(...)` with the checkout as working directory. That keeps the user directory at `dir/user` and the same 300000 ms timeout. Every `path("x")` becomes `at("x")`. The local `have()`, `path()` and `m_dir` go away, and so do the includes that only they needed: `QProcessEnvironment`, `QTemporaryDir`, gtest, the support headers and `arm_firmware.h`. I think `haveQemu` came from `arm_firmware.h`, and it now comes from `e2e.h`. I still need to confirm nothing else here depends on that header.

Two spots need care. The distcc test loosens permissions on the temporary directory and on the logs folder, because distccd run by root writes as an unprivileged user. It used to loop over `m_dir.path()` and `logs` with a loop variable called `dir`. Now that `dir` is a member of the base class, that name would shadow it. I'll loop over `{dir, logs}` and rename the loop variable to `folder`. The other spot is `NameTheLauncherThatFails`. It called `runKestrel` directly with "-config Debug -project fixedpoint", the case options and "hello.zav", and passed no timeout. Going through `build(work, {"-project", "fixedpoint"} + c.options, c.env)` produces the same arguments in the same order. The one difference is that it now gets the explicit 300000 ms timeout instead of `runKestrel`'s default, which is harmless for these runs. The user directory and environment stay as they were.

I also considered keeping `path()` as a thin alias of `at()` to avoid touching each call site. I decided against it: the point is that every end-to-end test uses the same vocabulary. For the same reason `checkout()` and `build()` stay, since they carry launcher-specific meaning (the Debug configuration and hello.zav), but they become one-liners over the base.

The `INSTANTIATE_TEST_SUITE_P` table is easier to read with one `Case` per line or two, instead of the one-field-per-line layout clang-format forces on it. I'll compact it and wrap it in clang-format off/on so the formatter leaves it alone.

No new test is needed, because the point is that nothing observable changes. The same tests should pass or skip under the same conditions: qemu, ccache or distcc missing. The ccache hit counts, the remote-storage miss count of 3 and the distcc disassembly comparison should stay identical. The parameterised launcher cases should still print their messages, with `$ROOT` expanded. A full run of the suite, with ccache and distcc installed, should confirm this.